Today a DrevanixCleaner is built from the run's sinks alone. Its view of the machine it works on, such as whether profiles use the legacy layout, comes from free functions that query the real system directly. Tests cannot supply a machine description alongside the sinks. Pieces like ProfileHives and UndoKeeper likewise cannot be told which machine they serve.

The cleaner and those helpers should take the target system explicitly and answer machine questions through it. Tests could then control that input the same way they already control the log and archive sinks, and every test that builds a cleaner would pass it in.

Right now a cleaner is built as DrevanixCleaner(testSinks.run). Anything it needs to know about the host is probably read through globals. For example, the profile-expansion test compares its results against a bare legacyProfileLayout() call. That means the test and the cleaner each ask the live system on their own. Nothing ties them to a shared, substitutable description of the machine. The same gap shows where ProfileHives and UndoKeeper are built in the quarantine test: they get only the records sink.

I want the system to be a constructor argument, the way the run sinks already are. The cleaner would then own a machine object, which tests reach as cleaner.machine, and layout questions go through it. The expansion test should ask cleaner.machine.legacyProfileLayout() rather than the free function, so it checks against exactly what the cleaner used. Other designs the code suggests are a global to override, or an environment seam like the DREVANIX_SEAM_ZIP_CLOSE_FAILS variable these tests already use. Either would leak between the two cleaners that one test builds in the same process, and that test exists to check that each cleaner keeps to what it was given. An explicit argument avoids that; here both still pass testSinks.system. For standalone pieces, ProfileHives takes the machine in its constructor. UndoKeeper gets it through setMachine, since its constructor already takes the hives and the journal path, and I'd rather not widen it further.

Every test that builds a cleaner has to pass testSinks.system. That covers the archive backup tests here, plus the process, profile-expansion, classes, startup-folder, contract and quarantine tests. The test sinks therefore need a system member. The backup tests don't touch machine state, but they still need the new argument. A test should pin down that profile expansion matches the layout reported by the machine the cleaner was given. The existing checks should keep passing unchanged: one archive entry per digest, and empty results when the archive cannot be created.